In the programme guide, moving up or down between channels jumps to whatever starts at the selected programme's start time. When the selected programme is on now, that lands on programmes that have already ended. Moving between channels should follow the current time while the selected programme is airing. Separately, the guide window should take keyboard focus as soon as it opens.

In GuideGrid::keyPressEvent the reference moment for row navigation is the selected programme's start, clamped up to m_origin. With nothing selected, it falls back to m_clock.nowUtc(). For a programme that is airing now, its start may be well before now. Stepping to the next row then picks that row's programme at the old start time, which has often already finished. The user expects to stay on "what's on now". So I clamp now into the selected programme's span, from start to stop - 1. If the programme is on, the moment is now. If it is in the future, the moment is its start. If it is already over, the moment is its last instant. Using stop - 1 keeps the moment inside the programme rather than on the boundary where the next one begins.

I no longer clamp to m_origin. That needs a look if toRow depends on the moment being inside the visible range. A test should select a programme that is on now, press Down, and confirm the programme that is on now in the next row gets selected. It should also check a future programme and a past one. PlayerGuide::openWindow should also give the grid focus, so key navigation works right away.